The notice bar cuts its title. A long title gets an ellipsis so that the body text keeps a third of the line, and on top of that the title is truncated to a fixed number of characters when the notice is set. Either way the reader loses the title's end. The title is the one thing a notice must show, so it should always appear at its natural width, with no ellipsis and no character limit. If the bar is too narrow for it, the row should simply clip at its edge, as any fixed label would, and the body text gets whatever room remains.

Today `fittedHeading` decides how much of the title to show. It takes the line from `headingLeft()` to `width - kTrailing`, and when there is body text it keeps only two thirds of that line for the heading. It subtracts the width of the full-width colon and elides the title on the right to fit the rest. If eliding leaves nothing of a non-empty title, it returns an empty string, so even the colon disappears. Before any of that, `setNotice` passes the title through `PromoStyle::oneLine(title, 200)`, which probably caps it at 200 characters as well as flattening it to one line. So there are two independent ways the title gets cut, and both have to go.

Having `oneLine` return more characters would only hide the problem. Reshaping the two-thirds split would leave the heading squeezed whenever the body text is long. What I want is simpler: the heading is the title plus the colon, with no width argument at all. So I replace `fittedHeading` with a small `heading(title)` that just appends the colon. `textRect()` and `paintEvent` then measure and draw that string. For the title itself I use `SafeText::singleLine`, which I expect makes it one line without a character cap; I still need to check that it does exactly that. The body text keeps `PromoStyle::oneLine(text, 2000)` and `m_fullText` for the tooltip.

Edge cases follow from this. When the title is wider than the bar, `textRect()` starts past the right edge. Its width is clamped at zero by the existing `std::max`, so no text is drawn beside the title and the heading just runs off the widget's edge. When the title is empty, the heading is a bare colon, just as it was before. The old guard returned an empty string when eliding left nothing of a non-empty title, and I am choosing not to keep that special case. The close button area still has to stay clean when the body text is long, since the text rect still ends at `width() - kTrailing`.

Tests should cover both kinds of cut. First, the long title drawn in a 420-wide bar should match a 2000-wide bar over the region left of the close button, which shows there is no ellipsis. It should also match the same bar with no text, which shows the body text gets no room. Second, a title of more than 240 characters whose last character differs should render differently in a very wide bar, proving nothing caps the length. The existing long-notice layout test should now use a short title with long body text, so it still checks that the text stops before the close button.